The generated main-window stream used in tests always paints each frame's last two columns and rows with the frame's palette index. The shipped frames leave those edges white. That gap matters for an upcoming comparison test: the tick that shows a frame picture directly has to look exactly like the tick that copies the frame into the buffer images. With inked edges, a copied buffer and the frame's own picture differ at the borders. The fixture should be able to build frames with white edges, like the shipped ones, without changing what existing tests get.

Today FrameBitmap(i) fills an 88×154 bitmap. It paints the body rectangle, x from 20 up to 60 and y from 40 up to 146, with palette index i. It also paints every pixel with x ≥ 86 or y ≥ 152 with the same index. MainStream() encodes one of these bitmaps as each TImage's Picture.Data. The cost is that a frame image never matches the shipped layout.

I'm adding a test that runs her ticks twice: the long way, and the short way where the backend shows pictures and copies outlines itself. It then requires identical frames, outlines, moves and images. On the short path, what reaches the screen is the frame's own picture. The buffers are brought up to date later by copying the frame area. That copy probably does not reach the inked border, and copying a frame over FRAME_RECT is only meant to leave the buffer "holding the frame there". So with inked edges, a buffer filled by a copy and the frame picture itself would disagree at the edges, and the comparison would fail for a reason the shipped data never has. White edges remove that gap.

I'll add an AInkedEdges parameter to both FrameBitmap and MainStream, defaulting to true. Every existing call then keeps today's pixels and needs no edit. The only thing that changes is the edge condition: the body is always inked, and the border is inked only when asked. MainStream just passes the flag on for every frame picture. I'm not adding a separate white-edged stream builder, because the two would have to stay identical in classes, names, property order and outline boxes.

The header comment needs to say the edges are inked "unless asked otherwise". A test should check that MainStream(false) frames have white borders with an unchanged body. The new test uses it to pin down that both paths agree tick by tick.